After a song has played to the end and the score cover is dismissed, a second run starts. A note the player hits slightly early during its count-in is not scored. It should count as a hit, just as it does on a first run.

The clock thread advances its pointer to the next expected event only when it plays one. While the second run is still in its count-in, nothing has been played yet. So a key pressed then probably reads whatever position PLAY left behind, which is the end of the first run, and the hit is lost. The likely fix is to reset that position when PLAY starts, rather than having the note handler guess from the clock. The count-in has msClock at 0, so the clock value alone cannot tell a count-in from a finished song.

The test needs to pin down the whole sequence. It plays the short song through until recordClock reports playbackFinished, clicks the score cover away, and starts again with a new HandClock. It asserts msClock is still 0, presses 72 (the song's first note), and expects hits to reach 1. It then calls stopIfFinished to clean up. The test depends on the cover click actually landing on the cover, so I also make clickAt and rightClickAt assert that the pressed point lies within what is visible of the component.